A project file whose name is in upper or mixed case, such as CIRCLE.TVK, should open under its own name from the open dialog, a drop or the command line, and saving should write back to that same file. Its after-images should also be found when the extension is in either case. Today the app assumes a lowercase ".tvk" everywhere. On a case-sensitive file system that means it cannot find such a file, or it writes a second file beside the original.

Today SaveProject builds the project name as ProjectPath plus a hard-coded ".tvk" and the after-images name as ProjectPath plus ".tvq". SaveProjectText and the no-argument LoadProjectText do the same. OpenProjectByName keeps only read.file.chopped(4), so the extension's case is lost. A file named X.TVK gets saved as X.tvk, and its X.TVQ is never found. The fix is to keep the extension that was actually opened in a ProjectExtension global, set from read.file.right(4). I reset it to ".tvk" in NewProject, after a failed open, in NewWriteClick, and in the test teardown. The after-images name cannot simply mirror the project extension, because CIRCLE.TVK may sit beside CIRCLE.tvq. So I look for it with an AfterImageFileName(ProjectPath) helper instead of concatenating. I also update the header comments that still say ".tvk".

Only the extension's case is free. A stem in a different case, such as "circle.TVK" or "Circle" when the file is CIRCLE.TVK, should still count as missing. The ProjectFileForAName case for "X.TVK" now expects the name to be kept as given. A lifecycle test should cover the dialog, a drop and the command line. It should use mixed-case project and image names, check that the after-images load, and confirm that a save rewrites those same two files.